The model and export tests repeat the same try/catch boilerplate whenever they need to compare the message of a refused operation. Each copy handles "nothing was thrown" in its own way. I want one shared way to capture a thrown error's message, so these tests read consistently and report acceptance consistently.

In RebindingKeepsTextsFieldsAndVariablesInStep, the refusal branch calls work.rebindVariableTexts(previous) inside a try. If nothing is thrown it adds an ADD_FAILURE "accepted"; if a PlmWorkError is thrown it compares message() with c.error. Other test files copy the same pattern with small differences. Some refusal() helpers return "<accepted>", some return an empty string, and some inline copies call FAIL(). Since the other test files are moving to a shared support helper in ErrorCapture.h, this test should use it too. That lets the comparison collapse into a single EXPECT_EQ on the captured message, typed to PlmWorkError.

The behaviour to keep is that acceptance must still fail the check. I expect the helper to return a sentinel that can never equal a real refusal message, but I still need to confirm what it returns when nothing is thrown. If it returned an empty string, a case whose expected error was empty could pass wrongly. Here that cannot happen, because the branch only runs when c.error is non-empty. The EXPECT_EQ(work, changed) check after it stays, so a refusal still has to leave the work unchanged.